Loading and saving EDID files is currently wired together with the in-memory image and the user interface. Each file format reads from disk, shows its own error messages and updates the image itself. I want turning file bytes into EDID data, and EDID data back into bytes, to be plain conversions with no disk or UI side effects. That way each format can be tested on its own, and the main window stops repeating the same load/save code for every format.

Today LoadBinFile takes an EdidImage and a path. It calls ReadFilePrefix capped at kMaxEdidSize, shows "Failed to open" through image.Ui() on failure, and otherwise runs ResetForLoad, copies into rawData, calls Rebuild and sets the source to BinFile. BinFileContents reads rawData up to GetUsedSize. The text format does the same thing, and MainWindowCore has a separate Load/Save method for each format. I'm splitting this so that DecodeBinFile takes a string_view and returns a LoadResult, and EncodeBinFile takes an ImageFileData. Opening the file, reporting errors and applying the result to the image then happen in one shared path, LoadImageFile and EdidImage::Load.

The decode has to copy at most kMaxEdidSize bytes, so I clamp the copy with std::min. I still record the full contents.size() as the length, and I need to check how callers treat a length that is larger than the buffer. Encode writes every byte in image.bytes, so whoever builds the ImageFileData has to trim it to the used size. Tests should cover round-tripping the bytes, empty input, and input longer than kMaxEdidSize.